The Micro-Manager adapter keeps its own copy of each parameter's value words and each result code's name and meaning, all taken from header comments. The library now publishes its own vocabulary. The adapter should show the library's words so the two cannot drift apart.

Right now each Parameter carries a std::vector<const char *> of value words. createParameterProperty treats an empty vector as a numeric parameter: it calls SetPropertyLimits with min and max. Otherwise it adds each word as an allowed value. The words were copied by hand from the public header, and the header comment already says to switch over once the library's vocabulary table exists. KivraVocabulary.h now provides that table, so words becomes a const KivraWord pointer, with nullptr meaning numeric. I could have kept the vector and filled it from the table at startup. Pointing straight at the library's array removes the copy entirely and keeps the struct pure data.

The table is walked until an entry has a null word field, so I am relying on the library to terminate every word list that way. That needs a check in KivraVocabulary.h. resultName and resultText go away, so their callers, and the property table in KivraProperties.cpp, need to move to the vocabulary. A test should pin down two things. A numeric parameter still gets limits and no allowed values. A word parameter's allowed values match the library's list exactly, in order.